When a press on a flag loses its release, for example because another window takes the mouse, a later move with no button held still drags the flag after the pointer. That press should end without changing anything, and a pulled-out flag should not be deleted, just as it already does when the next press arrives.

Today the only place that notices a lost release is MouseDown. When dragIndex is still set, it ends the earlier press by calling CancelDrag and Refresh. It fires OnEndHandleMove only if the flag was being shown dragged and was not pulled out, and it returns early if that handler closed the editor. mouseMoveEvent passes every move straight to MouseMove with no look at the buttons. So a hover after the release went astray keeps moving the flag. I'll move the MouseDown recovery into a private helper, EndLostPress, that returns false when a handler killed the editor. MouseDown and mouseMoveEvent both call it, so the begin/end pairing stays in one place and is not copied.

In mouseMoveEvent the check applies only while dragIndex != -1 and the left button is not in event->buttons(). After recovery, if the editor is still alive, the move falls through to MouseMove as a plain hover. The test extends the lost-release case. It presses on a pole, sends a move with Qt::NoButton, and expects CurrentPointIndex of -1, flags unchanged, and exactly one begin/end pair.